Condition comparison operators and outcome codes are currently passed around as raw strings. A typo or unexpected operator silently falls through to "never holds" instead of being caught at compile time. Both should become closed sets the compiler can check, so new or misspelled values cannot slip through.

Right now `condition_holds` compares `condition.op` against the strings "<", ">", "<=", ">=", "!=", and anything else, including "==" and any misspelling, falls to the final `return false`. The diff is evaluated with `eval_expr_node`, and `v` stays NaN unless the result's imaginary part is negligible. A NaN makes every ordered comparison false. `fabs(NaN) > 1e-12` is false too, so "!=" fails. I want to keep all of that exactly as it is. I'll switch over an enum `CompareOp` so each operator is named, and keep a trailing `return false` after the switch for out-of-range values.

The same concern applies to outcome codes, which move from `std::string_view` to `OutcomeCode` in `solve_relation`'s lambda, the kind-to-code selection, and the test case structs. The parser that builds `Condition` probably has to map text to the enum now, and that mapping needs a look. Tests should pin each operator's truth at negative, zero and positive values, and check that Equal and NaN results never hold.